When the tool in use is deleted in the Tool Crib while "what if" tools are on, the simulator keeps cutting with a tool that no longer exists. Instead it should say so and cut nothing until a tool is picked. Cancel should never change the tool in use. Separately, after the speed slider is used, its arrow keys stop working.

Right now OnToolBox calls crib.ShowModal(), ignores whether the dialog closed with OK or Cancel, and passes only crib.GetCurrentIndex() to m_job->OnToolBoxClosed. The job therefore can't tell Cancel from OK. It also doesn't learn that the tool in use was deleted, or that deleting tools before it moved its index. I'll keep the result of ShowModal() == wxID_OK. Then I'll hand the job one outcome that bundles the selected index, that OK flag, and the crib's InUseIndex() and InUseDeleted(). The job decides from these whether to drop the stock's tool, stop cutting, follow the moved index, or apply a pick. The old int overload stays for the plain case. Tests should pin down several cases: the deleted what-if tool cuts nothing; OK with nothing selected keeps no tool; Cancel with something selected keeps no tool; a later pick resumes cutting; Cancel after a deletion before the tool in use moves m_cribIndex.

OnSpeed currently ends by calling FocusDisplay(). That pulls focus off m_speedSlider, so its keys stop working after a click or a keypress. I'll drop that call and leave a comment saying why the slider keeps focus.